The test window helper still includes the notification header from its old app location and keeps a separate length field copied from each notification. The notification code now lives in the handoff module. The helper needs to follow that move and keep building, relying on the payload bytes alone.

Right now the test helper includes "app/notification.h". Its handleNotification override builds a Received record from three things: the notification's kind, a string made from the payload's begin and end, and notification.length. The notification type now sits under "handoff/", and its length member is probably gone, since the payload range already carries the size. So the helper has to include "handoff/notification.h" and stop reading notification.length. I am removing the length field from Received outright instead of filling it with payload.size(). The bytes string already includes the terminator, so bytes.size() gives the same information, and a second copy could drift out of step with it.

Any test that reads Received::length needs a look and probably has to switch to bytes.size(). The rest of the window, the hook and the mutex, stays as it is. A test should pin down that the received bytes match what was sent, terminator included, and that the kind carries through unchanged.